Today, Search Devices probes the serial ports one after another, so a search takes as long as all the ports together. It also works only once per run: a second click just says re-searching is not supported. An instrument whose serial number is missing from the instrument file is simply rejected. The fix should do three things. Searches should finish in about the time of the slowest port. The operator should be able to search again without restarting. An unlisted instrument should be reported along with the entry to add for it.

Today Searchdevices1Click takes a searchDone flag. It sets the flag at the end, and a second call only shows a message that re-searching is not available. Each port is asked first for an MFC and then for a pump, and the ports are handled in sequence. That ordering is why a silent port adds its whole timeout to the search. I want to run each port's two probes on a thread of its own, each with its own transport. That needs a per-port result. I'll define PortProbe, holding the log lines, a found flag and the device record. ProbePort fills one in. The window's thread waits on the workers in short slices so the window stays served. It then writes each port's lines as one block, in port-list order. If I let threads log directly, lines from different ports would interleave.

A search after the first one has to stop the running workers the way Reset Devices does, and save the flow log first. So the searchDone parameter goes away and callers need updating. The probes gain an unlisted out-string. A controller or pump that answers with a serial number no row lists leaves the record untouched. Instead it describes itself: what it is, its serial number, its full scale, and an entry to paste into the instrument file. Tests should check several things. Log blocks must stay whole and ordered even with a slow silent port first. The last progress line should report the finished count. A repeat search must work. Unknown serials must produce the suggested entry and must not add the device.